After the test script runs the agent's install step, the installed service is left running. It can keep writing the hive while later steps move and inspect /etc/torvalen/hklm.reg, and it stays behind after the test. The test should stop and remove the service again right after checking the install.

The script runs `$agent --install` and reports a failure with the captured output. It then checks the owner and group of /etc/torvalen/hklm.reg and counts its ImagePath lines. Installing probably also starts the service, so a live agent process is left behind. The next steps create a root-only private file, then move hklm.reg aside into `$t/hive.kept`. A running service could rewrite or recreate the hive in the middle of that and make those checks flaky. It would also outlive the test.

I'll call `$agent --remove` right after the install check and handle its output the same way: redirect it to `$t/remove.out` and print "remove failed" with the contents if it exits non-zero. That keeps the error reporting consistent and avoids guessing at process names to kill by hand. I still need to confirm that `--remove` stops the running service and doesn't just unregister it. The expected test output should stay as it is when removal succeeds, because nothing is echoed on that path.